Several unit tests hard-code POSIX absolute paths such as "/src/th" and "/app", and compare them with the output of path-handling code. On platforms where absolute paths look different, such as Windows with drive letters and backslashes, the expectations no longer match and the tests fail. The tests should pass on every supported platform while still checking the same behaviour.

The code page hint test builds its "one folder" case from folder strings like "/src/th/forms" and "/src/thin". It expects the note to quote "/src/th" as the shared folder, both in quotes and in the suggested SOURCE_FILE_CODE_PAGES_BY_FOLDER item. The code under test probably normalises or compares these as real filesystem paths. On a platform where "/src/th" is not an absolute, native-form path, the folder it reports differs from the literal, so the comparison breaks. The same trouble shows up in the code page choice test, which passes "/app" and per-file paths into FolderCodePages and CodePageValueForFile, and in the SQLite database path test.

I don't want to put platform #ifdefs into each case. Instead I'll wrap every absolute path in a shared test helper, testing::Rooted from testing/temp_dir.hpp, which turns a POSIX-style path into an absolute native path for the current platform. Inputs and expected output both go through it, so each case stays readable and keeps its meaning. In this file that means all four folder entries and both places in the expected message that mention "/src/th". Because "/src/thin" shares a prefix with "/src/th", the test still checks that prefix matching respects folder boundaries after the paths are rooted. The message is now built by string concatenation, so the expected-text field must accept a std::string and not only a literal.